Several steps have a child command write into a scratch file, then reopen that file by its name to read the result or to set its owner and mode. If the name is swapped in between, they act on a different file. Results should come from the file that was created, and the name should be checked first.

Today `createExclusive` opens the new file write-only. Callers that need the output close it and later reopen the name: `getRecordFromFile` with `fopen`, `nisplusGroupMod` with an `ifstream`, and `ReplacementFile` with `chown`, `chmod` and a fresh `open` for `fsync`. Nothing links that later access to the file that was created. So I'll open it read/write and keep the descriptor. `readBack` will `pread` from offset zero through that descriptor, retry on `EINTR`, and wipe its buffer. Reading through the descriptor has no seek state to reset and ignores whatever now sits at the name.

Reading alone does not cover callers that act on the name, such as renaming it into place. For those, `stillOurs` will compare the `fstat` of the descriptor with the `lstat` of the name. It requires a regular file with one link and the same device and inode. With no descriptor, `readBack` returns -1 and `stillOurs` returns false. Callers move to `fchown`/`fchmod` and still cut the text themselves: a record to one less than its capacity, a group entry to its first line. Tests should check that `readBack` returns what a child wrote through the name, and that `stillOurs` turns false after the name is replaced or hard-linked.